Three things in the main window get in the way. Clicking a button, check box or list box in the command area takes the keyboard focus, so arrow keys and End then act on that control and no longer move through the grid. A picture named on the command line that cannot be decoded, such as a broken or empty file, leaves only a blank preview and never says why. "Extract Selected" with only a folder selected still asks for a destination and then writes nothing. Mouse use should leave the keys in the grid. A picture that fails should name the file and give the reason. Extract Selected should say up front that files must be selected.

Start with focus. `BuildCommands` creates the command widgets and leaves their focus policy at Qt's default, which includes focus on click. After a click on `btnFileInfo_`, or a pick from `cmbStyle_`, the next Down arrow goes to that widget. On the combo box that changes the style again instead of moving the grid selection. I want the commands reachable from Tab and their mnemonics, but not focused by the mouse. So I give every one of them `Qt::TabFocus`: the buttons, the combo boxes and the check boxes. Setting it in one loop over the list keeps it uniform. Restoring focus to the grid after each click handler would be fragile and easy to forget on new commands.

Next, `ShowPicture`. It calls `IO().LoadFromFileByExt(fileName, true)` and blanks the view only when that call returns false. The true argument probably means the load runs in the background, so a decode failure shows up later and nothing reports it. I remember the requested name in a member `pictureAsked_`. I finish through one function, `PictureAskedEnded(bool failed)`, from two places. One is the immediate false return. The other is the view's `OnFinishWork`, where I pass `io.Aborting()` as the failure flag. I should still check that a failed decode really ends with that flag set and not only with a user abort.

`PictureAskedEnded` clears the name with `std::exchange` first, so each request is answered at most once. It then reads `LastError()` and shows a message that begins with the quoted file name and "cannot be shown". It adds the reason after a colon, or just a full stop when there is none. `OnFinishWork` fires for grid-driven loads too, so the guard on an empty `pictureAsked_` keeps ordinary browsing quiet. Pictures opened by name that succeed just clear the member and show nothing. The header needs the new member and the declaration.

For `btnExtractFileClick`, extraction of the selection writes files flat into the destination, so a selected folder alone produces nothing. Today the check comes after `Browse()`, so the user picks a folder for nothing. I walk `MultiSelectedCount()` / `MultiSelectedIndex(k)` and look for at least one entry whose `EntryKind` is not 2 and whose `EntryUserValue` is non-negative. That probably means a real file inside the archive rather than a folder. If there is none I show an information message pointing to Extract All, and the dialog is never opened. The `ArchiveFile().empty()` and `Busy()` guards stay in front.

Alongside this, the full-screen window's opening on a non-picture falls back to the previous picture when no next one exists. That belongs to the same round of fixes, but it lives elsewhere.

Tests should pin down several things. After clicking File Info, the grid still has focus. After choosing a style with the mouse, the grid has focus, Down and End move the grid, and the style index stays put. A broken `.jpg` and an empty `.png` on the command line each produce a message starting with the quoted name and "cannot be shown". A valid picture produces no message. Extract Selected on a folder alone shows the "Select the files to extract first" text and opens no modal dialog.